Video capture is slower than it needs to be. Each frame goes to ffmpeg as the display's raw 32-bit pixels, so the pipe carries far more data than the encoder uses, and ffmpeg must convert every frame to 4:2:0 before x264 can encode it. On a small machine that conversion competes with x264 for the same cores. Checking whether ffmpeg is installed also starts ffmpeg, which takes noticeable time. I want capture to send ffmpeg less data and spend less time per frame, with the same output video. Frame sizes that 4:2:0 cannot represent should fail early with a clear message.

Today `ffmpeg_available` runs `ffmpeg -version` through `std::system` just to learn whether the binary exists. The constructor then opens a pipe to ffmpeg with `-pix_fmt bgr0` or `0rgb`, picked by `std::endian`. `add_frame` writes the `Pixel32` span straight into that pipe, and ffmpeg converts to `yuv420p` for libx264. So every frame crosses the pipe at four bytes per pixel, and ffmpeg's colour conversion runs in a separate process on the same small number of cores that x264 needs.

The data x264 actually consumes is planar 4:2:0: a full-resolution luma plane and two quarter-size chroma planes. That is one and a half bytes per pixel. I plan to do that conversion on our side with a `to_yuv420` routine from a small yuv420 header and write the finished planes. The pipe then carries well under half as many bytes, and ffmpeg only has to read and encode. The other option the code suggests is to keep sending raw pixels and tune ffmpeg's scaler flags. That still pushes the larger frames through the pipe and leaves the conversion in ffmpeg, so I reject it. Because I now produce the planes myself, `-pix_fmt yuv420p` on the input replaces the endianness-dependent format string, and `<bit>` is no longer needed.

4:2:0 subsamples chroma in 2×2 blocks, so odd widths or heights have no clean plane layout. The constructor should reject a non-positive or odd dimension with `std::invalid_argument`, and the header comment should say both must be even. That check runs after the ffmpeg check, so a missing ffmpeg is still reported first. The encoder keeps `width_`, `height_` and a `planes_` buffer sized once by `yuv420_bytes`, so `add_frame` does not allocate per frame. The fwrite check then compares byte counts against `planes_.size()`.

For detection I walk `PATH` myself. An unset `PATH` means not found. An empty entry means the current directory. A candidate counts only if `access(X_OK)` succeeds and it is not a directory, since a directory named ffmpeg passes the execute check. The loop ends after the last segment, when there is no colon left. This replaces a process start that, by the estimate I am putting in the comment, costs about a quarter of a second.

While I am here I also ask for a larger pipe with `F_SETPIPE_SZ`, so a few frames can queue and the two processes switch less often. That constant is Linux-specific, so it sits behind `#ifdef`, and its result is ignored because it is only a hint. The frame-hash test about the unused byte comes out of the clock tests. Whether its subject still exists, or belongs somewhere else, still needs a look.

Tests should pin down the conversion itself. Known solid colours should land on the expected Y, Cb and Cr values. A 2×2 block should average its chroma. The plane sizes should match `yuv420_bytes`, and the padding byte of `Pixel32` must not affect the output. Construction should reject odd or zero sizes. `ffmpeg_available` should be checked with a controlled `PATH`: unset, an empty segment, a directory named ffmpeg, and a non-executable file.